Freeing a block of more than 2 KiB always goes back to malloc, and the next one comes from malloc again. Programs working with big numbers of around a thousand limbs, or with byte arrays of a few kilobytes, pay a malloc and a free for every such value they make and drop. Blocks up to 64 KiB should be reused from the thread's own free lists the way medium blocks already are, with the same bound on how much memory each thread keeps cached. Anything larger should still go straight to malloc.

Today `block_class` gives each size up to 2 KiB a class, one every 16 bytes (`kBlockClasses` is 129), and returns 0 for anything larger, which means "malloc's block". Classes from `kSmallClasses` upward are medium. They come from malloc but are cached on per-thread lists whose sentinel, taken from `empty_medium_lists`, sets a depth that leaves room for about `kMaxCachedMediumBytes` of blocks. A 1000-limb big number is about 8000 bytes, so it gets class 0 and every alloc/free pair goes to malloc.

Stretching the 16-byte granule up to 64 KiB would mean thousands of lists in each `AllocCache`. The class also has to fit a `uint8_t`, and a byte array's class is kept in the header's nwords byte. So above 2 KiB I'll use coarse classes, four for each doubling. When 2^(e-1) < size ≤ 2^e, I round the size up to a multiple of 2^(e-3), which is 5 to 8 such steps. That gives 20 large classes for 2 KiB to 64 KiB and 149 lists in all, which fits in a byte. I'll add a static_assert for that limit. A block is then at most a quarter bigger than the size asked for. I'll write a `large_class` helper and an inverse `class_bytes`, and pin both with static_asserts at the edges: 2049 maps to the first large class of 2560 bytes, 4096 and 4097 fall on either side of a doubling, and 64 KiB is the last class. In `block_class` the under-2 KiB path stays first and likely, since it is the hot one.

Once a class index no longer equals size/16, every place that turns a class back into bytes has to use `class_bytes`. That includes the room computation in `make_empty_medium_lists`, which for the last class leaves room for two blocks. It also includes the slow allocation path for medium and large classes. A large block must be malloc'd at its class's full size, not the size asked for, or a later request of a bigger size in the same class would overrun it. `AllocCache::free`, `empty_medium_lists` and the per-thread init loop all grow to `kFreeLists`. `make_no_alloc_cache` probably loops over the old bound too and needs a look, so that every new list is `no_free_list`. `push_to_full_list_cold` and `free_medium_list` already treat non-small classes as malloc blocks, so large classes fall in with them.

Shrunk byte arrays are still freed by the class they were allocated in, which is now the coarse class of their original length. A constructor without references tops out around 2 KiB, so it always has a medium class. I'll state that with an assert on `fields_class(255)`. Large constructors with references reach the free loop and are freed by their size. While I'm in `free_object`, I'll also let a constructor without references finish there directly, because it has nothing to release, and update the comment to match.

Sanitizer builds still return 0 for everything. `refill` is now referenced whatever the build, so its `[[maybe_unused]]` can go.

Tests should pin the shrunk-array behaviour across the boundaries. A 100000-byte array goes to malloc. For 2100, 8000 and 60000-byte arrays, the freed block goes to the next array of the same coarse class, but not to one of the shrunk size or of a neighbouring class. One more test should check that a large constructor (200 references and 200 words) is reused by another constructor of a different size in the same class. The existing test for the cached-block bound should cover large blocks as well.